The event renumbering run misleads the user in three ways. When a stored result was located by hand and also has hand-made picks, Mw/Fc or a mechanism, the warning names only the location, so the user cannot see everything the run would overwrite. One Yes to "replace this record?" covers every record of the run, including records at numbers whose files the run takes up, which describe a recording no file of the set holds. And a file left out on an answer can be replaced or removed by another program while a question is up, and the run still writes as planned. Each case should be named or caught.

In `RecordPlan::Replacing` the mask that `CTremviaDoc::HandWorkReplaced` returns is used for one bit only: `AEH_PART_LOCATION` becomes `kReplacesLocation`. Picks, source estimate and mechanism stored by hand are folded into a single `kReplacesValues`, and only when nothing else was named. So a record with a hand location and a hand-moved pick with Mw worked out from it comes out as "location" alone, and the pick and Mw are lost without a word. I want each part mapped to its own bit: `kReplacesPicks`, `kReplacesSource` and `kReplacesMechanism` replace `kReplacesValues` in the enum, and the catch-all goes. `AskAboutStoredResults`, which builds the wording, probably needs a look so that it names the new bits.

The record-move question in `Walk` stores its first answer in `moveAnswer` and reuses it for every later slot that writes over a record of its own. That fits records at numbers whose files are missing, because moving records into the gap is what the run does. It does not fit a record at a number whose file the run takes up from the listed inputs. That record describes a recording that no file of the set holds, and losing it is a separate choice. I sort the cases with `ofMissingFile`: true when `dest.leftOut >= 0` or the number is not among the listed inputs. To test that second condition cheaply, I build a `std::set<int>` of listed numbers once at the top of the walk. A stored answer is reused only for missing-file cases, and only a missing-file answer is stored. Every other case is asked on its own, and its answer is not remembered. The message text in `TimeMarkQuestions::MoveRecordOver` has to say the same thing, since it now promises that Yes holds for every record of a number whose file is missing or written over.

The third problem is timing. A file left out on an answer keeps its name, and the plan assumes it still holds what the walk read. Questions can stay open for as long as the user likes, though, and another program may replace, empty or remove the file in that time. I record each such file with its recording in a new `Account::leftOutAsRead`. There are two sources: a file the document does not admit (`AdmitsWalkedFile` false), recorded only when it was actually read, and a file whose record was kept by the user's No. `LeftOutReplacedSince` reads each file again through `plat::ResolvePath` and returns the first path that fails to read or no longer matches under `SameRecordingRead`, or an empty string when all still match. A failed read counts as changed, which covers the removed and emptied cases.

The caller has to run this check before the first write and write nothing when a path comes back. I still need to wire that into the command and report the path. I am also changing `SayLeft` to return the records it blanks, rather than returning nothing, so the run's account can report them. Its early returns give an empty list.

A plain check is enough here, because the plan itself never changes, only its premise, and checking once just before writing covers the whole time any question was open. Checking again after every question would cost more and catch nothing extra.

The tests should pin these down. The stored-results test should expect 951, with hand location, pick and Mw, to be named location, picks and source together, and 954 to be named source. The scripted questions need a settable `moveRecordOver` answer. In the left-out test, `LeftOutReplacedSince` should return empty at first. After 952's file is overwritten with 953's content, it should return 952's path (compared by `FileKey`), and the file is restored afterwards.